The benchmark for the server ledger does not measure what people actually wait for. Each case runs a full listing and a summary together, so the window's keystroke cost and the command-line listing cost are mixed into one number. Its questions also differ from the local ledger's benchmark, so the two cannot be compared. The time to open the server ledger is not measured at all. I want the window's search, the full listing and opening measured separately, with the same kinds of questions the local bench asks, so slow paths on a busy server can be found and their fixes checked.

Today the benchmark has a single function, `search`. It takes a filter and a limit, runs `store().query` sorted by IssuedAt newest first, then calls `summarise`, and reports the summary's count as "matched". Six cases pass a limit of -1, so they fetch every row, plus a summary the command line never asks for. One case, `everything_first_500`, takes the first 500 rows with no condition. No case matches how the window behaves: count and total, then one page. The filters are small builder functions whose mix of questions does not line up with the local ledger's bench. Opening is never timed, even though it connects and checks the chain's numbering, links and newest hash.

I am splitting the work into what each caller does. The window search calls `summarise` and then the first 200 rows newest first, and records the count as "found". The listing calls `query` with the filter and a default sort, returning every row, and records how many entries came back as "rows". Both read one table of cases, a `SearchCase` holding a name, a `LedgerFilter` and whether a listing makes sense. A no-condition search or a party part such as 株式会社 that is in every name would list ten years of rows. That is an export, not a search, so those cases run only as window searches. The cases copy the local bench's questions: exact party, party part, amount range, slip month, a single issue day, receipts, and combinations. They are written with designated initializers. Their field order probably matches the declaration order of `LedgerFilter`, and I need to confirm that before building.

`BENCHMARK_CAPTURE` would need one line per case per mode, so I register from a loop in `main` with `RegisterBenchmark`. The names are "window/…" and "list/…", built as `std::string`. Registration happens after `benchmark::Initialize` and before `fill()`, and `RunSpecifiedBenchmarks` still runs only when the fill succeeds. The cases live in a function-local static vector, so each registered benchmark's reference stays valid.

Timing the open needs a fresh `PgLedgerStore` in every iteration. It must not call the server start script again, so I pull the script's result into a cached `connection()` that both `store()` and `BM_Open` use. Each iteration builds a store against its own queue file, "open-queue.sqlite3", so it never touches the main store's queue. It opens with Read access and reports an error if the open fails or `brokenAt` is set. I am fixing it at 10 iterations because a full chain check over the filled ledger is slow, and letting the library choose its own count would lengthen the run for little gain.

Alongside this, the store itself will turn off parallel workers for its own session, both after `connectNow` and after a reconnect in `ready`. Per-keystroke questions are small, and starting workers for them probably costs more than it saves. These split benchmarks are how that change gets judged: the window numbers should show the effect on each keystroke, and the list numbers should show whether the large scans suffer.

What the bench has to hold to: every case reports a non-zero "found" or "rows" where the seeded data allows it, so an empty filter does not pass as fast. A failed query or summary must skip with an error, not report a time. The open must fail loudly on a broken chain. `DoNotOptimize` stays on the page and on the listing so the results are not thrown away.